Each component formats operating-system failures in its own way. The repo engine uses strerror, the store builds its own string, the host and bridge have their own copies, and the server's listen error does too. These copies can drift apart. Every OS failure should read as one consistent text, "{message} (os error {n})", produced in one shared place.

Right now the repo error file defines its own OsError struct and os_error(int), which pairs errno with std::strerror. display() then formats it. When number is 0 it shows only the message. Otherwise it appends " (os error N)". The store, the host's os_error_text, the bridge's reveal handler and the server's listen message each rebuild the same suffix by hand. Some use strerror, one uses system_category().message(), and one uses error_code::message(). The plan is to move OsError, os_error and the text formatting into a core os_error header. The repo header then re-exports them with using-declarations, so existing callers keep compiling. In this file, os_error's definition and the cstring include go away, and the OsError arm of display() just calls core::display.

I have to make sure core::display keeps the rule that number 0 shows the message alone. Tests should check that rule and the "(os error N)" text for a nonzero errno. The message wording may change from strerror to the system text.